The printed bar charts look wrong. In a wide chart the 3D floor and back wall are so deep that the plot reads as a box. Categories with a zero value still get a thin stub of a bar. Category labels are clipped even though the widest one was measured to fit. The charts should look clean whatever the shape of the frame, with nothing drawn for empty values and labels shown in full.

In ChartPainter::paint the depth comes from chart.depth times area.width(). The depth is then cut from both the plot's width and its height. A wide, short chart, such as the two stacked charts on the income and expenses page, therefore gets a floor and back wall far deeper than its height warrants. I base the depth on the smaller of width and height and scale it by 0.6, so the 3D effect stays about the same in proportion whether the frame is wide or tall. Basing it on height alone would fail a narrow chart, so the minimum is better. The ReportChart comment for depth has to say "smaller side" now.

In drawCategoryLabels the room a label gets is the extent less 1.5 mm. The extent is measured from the widest label, so that margin clips it. Half a millimetre is enough slack. In drawBars a value of exactly 0.0 still produces a body rectangle between the zero line and itself, and probably also the cylinder caps, which shows as a stub. Skipping zero values avoids that. Negative values are still drawn as before.

A test should check that a zero value draws no bar, that depth is unchanged when the chart's aspect is flipped, and that the widest label keeps its full text.